When the geometry painter is opened from a geometry edit button on the post-processing dock, recalculation is not tied cleanly to what the user does. A finished edit, such as adding a positive shape, should start exactly one post-processing recalculation and store the shape in the operator's geometry parameter. Selecting shapes or switching the display mode should only redraw the painter and start no recalculation. The open painter should also show the refreshed result whenever the main preview updates. Extra or missing recalculations waste time and leave the preview out of step with the edits.

The painter is launched modally from the dock's geometry edit button, and its edits feed the operator's geometry parameter, which drives post-processing. I want a clear rule: a committed edit means one recompute, and anything purely visual, like changing the display mode or the selection, means a repaint only. The other direction matters too. When HDRMainWindow::updateCurrentPostProcessing finishes a non-video update, it already refreshes the compare dock and the radar thumbnail. A visible painter should be refreshed in the same place, so I add a guarded call to m_pGeometryPainter->UpdateIfVisible() there. It checks the pointer first, because the painter may not exist yet.

To make this testable and easier to keep up, I move the painter into a tools/geometry folder and split the bottom button row into its own CGePaBottomControls. Every file that includes the old header has to switch to the new path. The split also lets a test reach the add-positive, display and finish buttons and click them directly, rather than sending synthetic mouse events at painter coordinates. Those events would be fragile and would hardly show which action caused a recompute.

The test clicks the first geometry edit button of row 0's page and drives the painter while it is modal. It clicks the add-positive button and records the recompute count, which must be exactly 1. Then it switches to the show-all display and clicks finish. The count must still be 1, so neither the display change nor finishing adds a second recalculation. Last, it checks that the operator's final parameter holds the new shape: pfValues[0] is 1.0, pfValues[1] is 0.25 and pfValues[6] is 0.5. Console output is captured so the run stays quiet.